The editor's playtest loop keeps its own copy of the game's idle wait. It computes the same rest interval from updatesPerSecond and polls tickCounter itself. If the game's waiting ever changes, playtests would pace differently from real play. The playtest should wait for ticks exactly as the game does, from a single place.

Right now playOneLife in the editor takes updatesPerSecond from the game, works out a rest of 100 / updatesPerSecond (or 0 when the rate isn't positive), and sleeps until tickCounter goes nonzero. That is a line-for-line copy of the top of Game::runLife. Game::pacingStep already serves both loops for the tick work, but the idle half is still written twice. That is also the only reason this file includes shell/TickTimer.h.

I'm moving that wait into a const member on Game, called waitForTick, and runLife and playOneLife will both call it. I prefer this to a free helper in TickTimer because the interval comes from the game's own rate, and the Game class already owns pacing. After the move, the editor file no longer needs the TickTimer include. The zero-rate case keeps its behaviour: a rest of 0 while polling. The header comment should say this is the idle part of runLife's loop. A test should check that a playtest still counts one tick per afterTick and ends or closes as it did before.